The Insert picture dialog's file filters are hard-coded. They offer only JPEG, BMP and EMF, and their "All" label does not match its patterns. The picture loader now reads many more formats, including GIF, TIFF, WebP, HEIC and SVG drawings, but the dialog hides these files. The dialog should list every format the loader accepts, with an "all pictures" choice first, so teachers can pick any picture the program can insert.

Today PicDlg builds its filter list by hand. The "All" entry's label names jpg, jpeg, bmp and emf, but its patterns also take .dib and .ico, and a comment explains that mismatch. Then come separate JPEG (*.jpg), JPEG (*.jpeg), Bitmaps (.bmp/.dib) and EMF entries. WMF, PNG and everything else the loader reads are not offered. The TPicture::LoadFromFile comment now points to a table of formats in PictureFormats.h, and the fuzz target names GIF, TIFF, WebP and HEIC. A second hand-written list in the dialog would drift from that table again, so I build the filters from the table instead.

My plan is to include picture/PictureFormats.h and start the list with a "All pictures" entry whose patterns come from AllPicturePatterns(). Then I append one TFileFilter per entry of PictureFormats(), using its Filter() label and its Patterns(). This keeps the "all first" order the dialog had. I need to check that each entry's label and patterns agree, and that the old extensions (.dib, .ico, .jpeg) are still covered. The translations also need a look, since the old per-format strings go away. A test should check that every table pattern appears in the "All pictures" filter, and that the dialog's filter count is the table's count plus one.